Two tests each build a read-only temporary folder and point a started program's TMPDIR at it by hand, with the same few lines copied between them. The setup should live in one shared place, so each test states its intent briefly and the setups cannot drift apart.

Right now `unusableTemporaryFolderIsNoOtherInstance` creates a `QTemporaryDir` and wraps its path in a `ReadOnlyPath`. It skips if the folder could not be made read-only. Then it copies the system environment, sets TMPDIR to the folder and hands that to the `QProcess`. The wallgrid startup test repeats the same steps almost word for word. I am putting them into a small class next to `ReadOnlyPath` in the shared header. The class owns the `QTemporaryDir` and the `ReadOnlyPath` and exposes `isReadOnly()` and a `giveTo(QProcess&)` that sets the environment.

Member order matters. `m_folder` must be declared before `m_readOnly`, because the constructor initialises `m_readOnly` from `m_folder.path()`. Destruction then runs in reverse: `ReadOnlyPath` gives the permissions back before the `QTemporaryDir` tries to remove the folder. The header now needs `<QProcess>` and `<QTemporaryDir>`, so this test file can drop its own `<QTemporaryDir>` include. The tests' behaviour stays the same: they still skip when the file system refuses to make the folder read-only, and the child still inherits everything else.